In the optimisation dialog, "Automatická kvalita" accepts only a score, and nothing stops an automatically tuned photo from coming out too large. Users want to put an optional size ceiling alongside the score, much as the "E-mail" setting holds files under a size. When the ceiling is left empty there is no limit. The dialog should reject an unreadable size with a clear message, feed the ceiling into the estimate and the planned runs, and remember it the next time the dialog opens.

At present QualityFromRow sets MaxFileBytes to 0 for automatic quality, and the comment says the row has no ceiling, so none is carried over. The row holds only one target edit, which serves as the score or the size limit depending on the mode. To add a ceiling I give the automatic mode a second line edit that sits beside a narrowed score edit. It is visible only in that mode, and when empty it means "bez limitu". QualityFromRow currently returns a bool, and a bool cannot tell ReadQuality which of the two edits failed to parse. It has to point at the right field and show the right message, so the function should return the offending QLineEdit, or null when everything reads. The header needs the new member, its accessor for tests, and the changed signature.

Elsewhere, OptimizeMemory gains a string that is saved, loaded, restored and captured in Current(). Both edits should trigger EstimateLater. The tests should pin down three cases: an empty ceiling gives 0 bytes, "400k" gives 400·1024, and "moc" is refused with the message and no batch starts. They should also check that the ceiling is hidden under MaxFileSize and that "450k" is remembered by a new dialog.